A firmware download can end with a corrupt image in the box. The end block tells the box to take everything it received as the image, but blocks carry no numbers. One lost block, one the box got twice, or an acknowledgement counted twice shifts the rest of the image. Today the end block goes once the acknowledgement count adds up, whatever happened on the way. A download whose last answer never comes just sits stalled until the user gives up.

The end block should go only when the program can vouch for the image:
- every block went to the one port the download started on;
- each block was answered exactly once;
- no counted loss, JACK xrun or late cycle of the program's own MIDI client happened during the download.

Otherwise the download should end without the end block. The user should be told once, in plain words, what happened and what to do next: press "Reset", then "Enable", then "Select File". The window should show the download as unfinished.

Today the module sends one block per trigger, either "Select File" or the box's acknowledgement. It sends the empty end block as soon as the unacknowledged count drops to zero after the last block. The main window only knows a yes/no "stalled" flag. The watch sets that flag after `fwstallafter` without movement and offers "Reset". A download that never gets its final answer stays in that state until someone calls `abandondownload`. Nothing checks whether an answer was surplus, whether the output moved to a different port, or whether the MIDI road dropped anything.

The root problem is that the protocol cannot detect a shifted image, so the end block is effectively a commit with no checksum. I want it to depend on evidence the program actually has. That evidence is:
- the port the download started on, kept in `fwport`;
- a count of answers that must match blocks exactly, so an extra acknowledgement ends the download instead of being taken for the last one;
- the ports window's link facts: data blocks and events lost, xruns, late cycles, and whether the server is jackd.

Counters are compared against a baseline taken when the download starts. A counter that went backwards belongs to a new client, so all of it counts as new. That way losses from before the download do not end it.

Retrying or carrying on silently is not an option, because the box cannot tell us where it diverged. The only safe outcome is to end without the end block. "Select File" has to go off, since the box still sits in its loader with part of an image. The message appends the jackd advice (-S or a larger period) only when the facts say jack.

The window needs three states instead of a boolean: Plain, Stalled and Unfinished, via `setDownloadShown`. Unfinished has to persist after `downfw` drops and reset to Plain when the next download starts.

There are several edge cases:
- A stall before the whole image went must still only offer "Reset". The box may yet answer, or a nudge may push the download on.
- A stall after every block went, with answers missing, ends the download with a message. That message is not repeated on later watches or acks.
- An answer that comes late but within the stall time still ends normally.
- Road facts seen between answers should end the download at the watch, not only at the next ack.
- A port that goes away while the output is closed ends the download at the watch as well.
- Reopening on the same port continues the download. Another port, a vanished port, or a newcomer in its place ends it, and nothing goes to the new port.
- If a send was known delivered and the input then had a gap, or was closed when the block went, a press on the stalled download may count that block as answered. Otherwise it cannot be vouched for.

In the tests, `downloadStalled` checks become `shown()` comparisons, and a `stall()` helper drives the watch. In the refused-block test the resend has to come from `selectFile()`, because an extra `ack()` would now be a surplus answer. The nesting-ports fake needs rework so that the refusal lands on a later send while an answer arrives inside it. The tests should pin the exact message texts, the count of sent messages, `firmwareEnabled` going false, and that no message appears on clean runs.